The WCAG contrast-ratio math (relative luminance and contrast between two pixel colours) lives privately inside this source pane GUI test. Other GUI tests need the same pixel-contrast checks. The calculation should live in one shared place so every test measures contrast the same way.

Right now this test file keeps its own anonymous-namespace helpers. Luminance linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. Contrast takes the larger and smaller luminance and returns (max + 0.05) / (min + 0.05). Because they sit in an anonymous namespace, nothing outside this file can use them. Copying them into other tests would let the copies drift apart. I'm moving them into a shared test header, pixel_contrast.h, which the test includes instead of keeping local copies. The local <cmath> include is no longer needed here and goes too.

The shared header has to provide the same names with the same behaviour. The existing calls here should then compile unchanged, probably via the pelmora::gui_test namespace that is already pulled in, though I need to check that. The build target for the GUI tests may need the new header listed. The formula must stay exactly the same, so the existing contrast assertions keep their meaning. A small check that black against white gives 21 and identical colours give 1 would pin that down.